Today a tally of a game folder writes its report and outputs no matter what the checks find. An operator who wants a clean game has nothing between a dry check and a full write. We want a strict mode: if the checks raise any warning not accepted in vorskal-accepted.txt, nothing at all is written, with no report, no outputs and nothing recorded. The findings are listed and the command exits 3. Accepted findings should also no longer make --check fail.

Right now the run's outcomes are Completed, MissingFirstLog and Failed. RunConfig can hand back results, let the caller settle the held report, or write nothing at all. Nothing lets a caller look at the findings before the real run writes. The results comment only talks about "warnings" and doesn't say which ones the folder accepts. I'm adding an optional `admit` callback to RunConfig and a new OutcomeKind, Refused. tallyIn first runs a check inside the same directory lock. That check uses a fresh state with the same correction options, goes through a no-write service, and gathers no rows or fingerprints. Its results go to `admit`. Unless `admit` returns false, the real run goes on, still under that lock, so the folder can't change between the check and the write.

A post-write veto in settleReport wouldn't do, because outputs and records would already exist. If the check itself doesn't complete, I let the real run go on and fail as it normally would, so there's no silent refusal. The comment on results also changes: findings come marked accepted or not, and after a failure there are numbers but no findings. Tests should pin down that a refused run leaves the folder byte-for-byte unchanged, that accepted findings still pass, and that a failing check falls through to Failed.